In the camera table dialog, the row-name column has a fixed width and the camera value columns keep their default width. Long row names and camera values are cut off. Each column should show its text whole, and the camera columns should not become too narrow to read.

Today FormShow rebuilds cells_ from ProjectCameras and hands them to the TCameraTableModel. It then only sets column 0 to 150 pixels and leaves every other column at the view's default width. Row names longer than 150 pixels get clipped. Camera values, which are formatted with the system decimal point, can also overflow their columns, because nothing sizes the columns to the data.

I want StringGrid1 to resize all columns to their contents once the cells are set. For columns 1 and up, I keep at least 120 pixels so short values and headers don't squeeze the camera columns. A floor is better than a fixed width because it adapts to long names and still gives a steady look when the values are short. Column 0 gets no floor and simply fits its names. The same fit-to-contents idea probably belongs in the camera browser list and the table diagram grid too. A test should check that a long row name and a long value are not cut off, and that short camera columns are still at least 120 pixels wide.